The compound-text tests spell all their strings as UTF-16 literals and hold them in std::u16string_view. This ties them to one text width, while the platform code now takes host text, whose width depends on the build. The tests should compile and run against whatever the host text type is, like the other tests and tables being moved over.

Right now the split cases in the CompoundText test hold `text`, `family` and `model` as std::u16string_view, and each input and expected value is a `u"..."` literal. The code under test presumably now works in host text. So these fixed char16_t literals either stop converting or pin the test to one configuration. The same pattern is being swept out elsewhere: custom item keys, QV object paths, media name constants, the dialog fixture. They all switch to the `HT(...)` literal macro from platform/release/host_text.h, with `host_string_view`, `host_string` or `host_char` where a type is named. I should follow that instead of inventing a local alias or adding conversions inside the test.

The change is mechanical. I include host_text.h, retype the three fields of Split_Case, and wrap every literal in HT. The first case gets longer, so I rewrap it. The cases themselves stay the same, edge cases included: a split at the first bar only (`a|b|c` gives `a` and `b|c`), a leading bar, a trailing bar, a lone bar, no bar, and empty input. The test should still show that only the first bar splits and that the empty family or model parts come out right.